The local HTTP test server fixture starts its Python server by hand: pipes, a raw posix_spawn of python3, reading the "PORT <n>" line, and a destructor that closes stdin, waits up to 5 s and then kills the process. Other scripted test servers need the same lifecycle, and copying this POSIX plumbing into each of them invites drift in the timeouts and the cleanup. I want the start, port handshake and shutdown done in one shared place that any test server can use. The HTTP fixture should keep behaving exactly as it does today.

Today the LocalHttpServer constructor builds the path to http_server.py under tools/servers in the source directory. It opens two pipes with O_CLOEXEC, dups them onto the child's stdin and stdout, and starts python3 with posix_spawnp using the global environ. It keeps the write end of stdin in stdin_. The stdin pipe is how the server learns to stop: the destructor closes it, polls waitpid with WNOHANG 500 times at 10 ms intervals, and only then sends SIGKILL and reaps the child. A private ReadPort polls the stdout pipe in 100 ms slices for up to 10 s, expects a line starting with "PORT ", and otherwise records a test failure and leaves port_ at 0.

None of that is specific to HTTP. The only HTTP-specific parts are the script name, the root directory, the --log path and the extra flags. Probably other test servers, for example ones driven by --fault and --rules style options, will need the same handshake. So I move the whole lifecycle into a TestServerProcess class in tests/net. It takes the argument vector, offers ReadPort returning the port, and has a static Script helper that resolves a file name under the servers directory. I am not wrapping the spawn calls in free functions. A class with a destructor ties the stop-then-kill sequence to ownership, and that is what keeps a failed test from leaking a python process. LocalHttpServer then just builds its args with TestServerProcess::Script("http_server.py"), appends the flags, creates the process through std::make_unique, and sets port_ from ReadPort().

Ownership goes through a std::unique_ptr member, process_. The fixture stays non-copyable through its deleted copy constructor, and I can drop its own destructor entirely. Member order matters here. dir_ and logPath_ are declared before process_, so process_ is destroyed first. The server is therefore stopped and reaped before the temporary directory holding requests.jsonl is removed. That matches today's order, where the destructor body ran before the members were torn down. I must not reorder those declarations.

The shared class has to keep the current edge cases. If the pipes cannot be created or the spawn fails, it should record a failure rather than throw, leave nothing to wait for, and have ReadPort give 0, as the fixture does now. The 10 s port deadline and the 5 s grace before SIGKILL should carry over unchanged, and so should the O_CLOEXEC on both pipes. Without it, other children would inherit the server's stdin and it would never see EOF. I still need to check that the new class closes the child-side pipe ends in the parent and reads a partial "PORT" line the same way.

With the spawning gone, this header no longer needs fcntl, poll, signal, spawn, sys/wait, unistd or the extern environ declaration. It does need <memory> for the unique_ptr. I'll leave chrono and thread alone for now, because the remaining request-log helpers may still use them, and I should check before dropping them. No-proxy setup, the log path and the request parsing stay as they are.

For tests, the existing HTTP request tests are the main guard: every one of them starts LocalHttpServer and depends on a valid port. Tests that build a second server with per-path fault and rules flags also check that extra arguments reach the script intact. The property worth pinning is that a fixture going out of scope leaves no python child behind and does not block for longer than the grace period.